New Search ignores the thread count the user sets in the options. It also does the whole search inside the progress dialog on the UI thread and only refreshes the window between steps. The search should use the configured number of threads so it runs faster on multi-core machines, and the progress window and Cancel should stay live while it runs.

Today OnNewSearch builds the progress dialog from the client window, the caption, the list, state_.search and state_.query. Nothing says how many threads to use. The dialog is being changed to take a thread count and to run the search on a worker thread, while its own event loop and a timer keep the window current. So the frame has to supply the count. The setting lives in state_.ui.Threads, and I want the dialog to receive a ready number rather than read settings itself. I'll pass the setting through RunThreads from platform/processors.h, which probably turns the stored value, for example an automatic choice, into an actual count.

Other callers of the dialog, such as the open path and the picture test, build it without the new argument. I still need to check whether the dialog's constructor gives a default or whether each of those callers needs updating. Tests should pin three things. New Search still fills the list and enables Save and Info. Cancelling after the third found row still ends the run, now from the run's thread. The window is placed correctly once it is shown.